Our atomic file replacement only works when the caller already holds the bytes in memory. Some writers, such as a spreadsheet library, insist on opening a file by name themselves. Today they write straight over the target, so a failure partway leaves a broken file. They need the same guarantee: the old file stays untouched unless the writer reports success.

WriteWholeFile does the whole job in one function. It rejects an empty path, creates a temporary file beside the target, writes the bytes with WriteAll, sets the mode with fchmod, calls fsync and closes the file. It then renames the temporary over the target, and on any failure it unlinks the temporary. Only the WriteAll step depends on the caller, so I factor the rest into a file-local Replace that takes a fill callback and passes it the descriptor and the temporary's name. WriteWholeFile becomes a thin wrapper. The new public ReplaceFile hands its writer the native temporary name and ignores the descriptor. The writer reopens that same inode and fills it in place, so fsync on our descriptor should still flush its bytes. I note that assumption in a comment.

The test needs a GBK target name, since paths are GBK while names on disk are UTF-8. It should check that the temporary sits in the target's folder. It should also check that a writer reporting failure leaves the old content and no stray file, and that a writer reporting success replaces the content. The header also needs the functional include.